Certificate handling in the web page is built on an engine hook that newer Qt WebEngine versions probably no longer offer, so the page may not build there. The device's pinned-certificate acceptance and the refusal logging need to keep working the same way on both older and newer engine versions.

Right now WebPage overrides certificateError and returns a bool. It accepts only when the pin applies to the URL, the leaf matches CertificatePin::matches and the error is overridable. Anything else is logged through CertificatePin::refusal with error.errorDescription() appended, and refused. Newer engines probably report certificate errors as a signal carrying an error object that must be accepted or rejected, rather than through an overridable bool method. The description accessor may also be renamed there. I keep the decision logic as it is and stop overriding. I make it a plain public method that returns whether to proceed, with a forward declaration of QWebEngineCertificateError in the header. A version-aware caller can then route either API into it.

Whatever connects the page must call the new method and act on its result on every supported engine. I still need to check where that wiring belongs, because once the override is gone nothing calls it on the older engine. The log suffix should go through a small engine-version helper so the accessor difference lives in one place. Tests should cover three cases: a matching pin on an overridable error is accepted, a mismatched fingerprint is refused and logged, and a non-overridable error is refused even when the pin matches.